Reports and exports print the meter's no-data sentinel as a real level. An SPL of 999, for example, appears as "999.0" or "999.00 dB". That reads like a measurement. Show the same " --- " placeholder the screen uses, wherever a level has no value.

Today the snapshot writers format levels with FormatFixed. An Ln level or SPL that holds the sentinel therefore comes out as "999.0" in the TAL CSV layout and as "999.00 dB" in the FFT text layout. The printed reports (OBA bands, spatial average, Ln levels, TAL differences) do the same. The cause is simple: nothing checks for the no-data value before formatting.

I want one helper for each case, so every output agrees. ReportLevel covers a level plus its unit suffix. FormatReportNumber covers the fixed-width export cells. LevelDifference covers the derived TAL differences, so a sentinel never turns into a bogus "difference". I'll switch each call site to these rather than scatter per-site checks. In this file's tests, the expectations should pin the exact placeholder strings: `" --- "` in the CSV cell, and `"  ---  dB"` keeping the text column width where the SPL is missing.